The order query (and likewise the goods-in query) is meant to be served by indexes. When a user filters orders by a text field such as customer name or salesman, the condition should narrow the rows through an index instead of scanning every order and its lines. The results must stay exactly the same: one row per order.

Orders::QuerySelect groups by [order].orderID and also by the display columns, such as customer.name, employee.name and the order's remark. When the order query appends a condition on one of those grouped text columns, SQLite only moves it ahead of the grouping, where an index like customer_name can serve it, if the column groups as binary. These text columns probably carry a non-binary collation in the schema, so the condition stays after the grouping and the whole join gets scanned. Grouping each text column with COLLATE BINARY fixes this. Because orderID is the first group key and functionally decides every other column, the groups come out identical either way. Numeric and date columns need nothing.

ProductEnterRecords::QuerySelect has the same shape and needs the same treatment, including invoiceCode and checker. I'll add a comment there pointing back to the one on Orders. A test should check the plan of each filtered query: searching by customer or salesman uses the name's covering index and then order_customer or order_employee. It should also confirm that no plan step scans the orders or their lines.